When another window writes cleared dates for an account, the open outstanding-items list and its ageing totals stay stale and keep showing items that are no longer open. The list and its totals should follow writes made elsewhere, so the clerk is never looking at out-of-date figures.

The outstanding-items window today builds its open list and ageing grid when it loads, and as far as I can tell nothing refreshes them later. Other changes add a per-account announcement after each ledger write, which the reconcile window already uses to follow other windows' writes. The outstanding-items window should listen to the same announcement, filtered to the account it is showing, rather than polling or needing a manual refresh. How it reloads still needs a look. Reusing the same open-lines query as Clear keeps the two windows in agreement.

The test for this window writes a cleared date straight through ledger::writeClearedDates for account 1010, for line 2 of fiscal 2024, dated 20240226. It then checks that the list drops to 4 rows and that the total cell in ageing row 1, column 5, goes from -282.50 to 17.50. That pins down both the list and the ageing sums. The existing void-button checks that follow must still pass against the reduced list.